When the application builds its window icon, and when the picture helpers build pixmaps and icons from decoded images, each QImage is copied into a QPixmap instead of being handed over. This wastes memory and time at startup. The images should be handed over without an extra copy.

In runApplication, each icon size goes through Pictures::decoded into a const QImage, which is then passed to QPixmap::fromImage. The same pattern appears in the pixmap and icon helpers. Because the image is const, only the copying overload of fromImage can be chosen. The rvalue overload, which can probably take over the image's buffer without a conversion copy, is never reached. The local is not used after the conversion in any of these places, so I can drop const and pass std::move(raw). That is cheaper and clearer than adding a cache or restructuring the decoding. It also needs the utility include in both files.

Edge cases: the null check still reads raw before the move, and the null branch falls back to addFile with the path, so that ordering stays as it is. In the pixmap helper, the size comparison also happens before the move. A test should pin down that the window icon and the helper's pixmaps keep the same sizes and content as before.